Practices imported from a folder of old result sheets come in with no measures. Their drawings have no aspect, tilt or agreement, even when the reference sheets are right there. The history and charts then show gaps for older work. Imported drawings that have a reference should be measured against it. This must not stall the record or the interface, and the measures should appear as each one is done.

Right now `THistory::Import` runs on the single-thread `FPool`, records each practice the database does not already have, and only counts them. Nothing measures those drawings afterward. Measuring is slow image work, so doing it inline on `FPool` would hold up every other record operation. I'll let the owner hand in a cell measurer, and the record keeper will pass `MeasureDrawing`. Import keeps the list of added practices and, before it returns, starts a job on a second pool. That pool has one thread at low priority, which keeps the work from competing with the interface. Each result goes back through `invokeMethod` to `SetMeasures` on the owner's thread, guarded by a `QPointer`, so a destroyed history is never touched.

The destructor needs a shared stop flag, set before it waits on the measuring pool, so a long import run can be cut short. The job is queued before `Import` returns, which means shutdown waits for it. Drawings without a reference stay NULL. The test should import three drawings, two with a reference, expect two `Measured` signals, check those two rows agree with the square they traced, and check the middle row stays NULL.